On Windows, a summary that links to a report stored on a network share ("\\server\share\...") produces a broken link. The leading slashes get collapsed, so the host is lost. Such reports should link as proper file addresses to that share, just as paths on another drive already do.

Today, on Windows, report_link_target turns backslashes into slashes and gives a "file:///" scheme only when the target starts with a drive letter, a colon and a slash. A UNC path becomes "//server/share/...", which matches neither case. It then reaches the guard that strips a leading run of slashes down to one, so that "//" is not read as a host. The server name ends up read as a top-level folder. That guard exists for hostile or odd record contents, so I keep it. It only needs to skip targets that already got a scheme.

So I add a second Windows case. It applies when the target is at least three characters, starts with exactly "//", and the third character is not another slash. In that case the scheme is "file:", which gives "file://server/share/...". Three or more slashes still fall through to the collapsing guard. I gate that guard on an empty scheme. The header comment should mention network shares. Tests should pin down that a UNC report path yields "file://server/share/x", that "///x" still collapses, and that a drive path still yields "file:///".